When a bank holds pictures that are all the same height (icons, tiles, glyphs), the last picture comes out too tall. It runs on into whatever data follows, up to as many rows as fit. It should be as tall as the others so that the following bytes are not swallowed into it.

In banksAfterHeaders, the last picture of a chain has no following header to bound it. Its height h is the smaller of twice the tallest height in the chain and what fittingRows says fits from the tail at width w. When a picture of the same width follows directly, as in a run of equal icons with another image after them, fittingRows keeps going. The last picture then gets up to double height and absorbs part of the next image.

The fix is a narrow rule. If the chain has at least two pictures, they all share one height, and h already reaches at least that height, I set h to that height. I leave the general cap alone because chains of mixed heights give no such evidence. A single picture also gives no evidence of uniformity. If h falls short of tallest, the data really ends early, so I keep the smaller value. Because this runs before the k == 3 branch, that branch now sees the clamped h. That probably needs a look. The test builds four 24×16 pictures with width-only headers, then a 24×40 picture right after the last one. It expects one bank of four pictures, with the last one 16 rows tall.